Calendar writes currently finish synchronously, and store failures come back as thrown exceptions. That cannot fit a calendar backend whose writes complete later. Model requests and store writes should report their outcome as a result that may arrive later, and failures should be values rather than exceptions. Existing behaviour must stay the same.

Today the store's addBlock, moveBlock and deleteBlock return straight away and throw StoreError on failure. DayModel's addRequested, moveRequested and deleteRequested hand back a RequestResult directly. A real calendar write may only finish later, and an exception cannot carry that. So I am making writes return a pending handle: done() says whether the write has finished, and result() gives a WriteResult or RequestResult that converts to bool and carries a message or refusal. I prefer this to callbacks because a test can read the outcome inline. MemoryStore completes its writes immediately, so done() is already true on return.

Every caller that reads the outcome has to unwrap the handle with .result(). That includes this wiring test, where the AI-booked block now asserts addRequested(...).result().ok(). The analytics expectation stays the same: blockAdded from the ai source fires exactly once. The StoreError test goes away. Tests should pin down that failWrites fails all three writes with its message and leaves the items unchanged, that moving an unknown id reports "Not found", and that deleting an unknown id still succeeds.